Tests build fixture paths by pasting the KZT_FIXTURES macro onto a hard-coded string, and each test file does it its own way. Some use std::string concatenation and some use literal juxtaposition, and every file repeats the slash and the base directory. I want one shared, consistent way for tests to name a file or folder under tests/fixtures by its relative path, so that where fixtures live can change in one place.

Right now the scenario picture tests build kTiny as std::string(KZT_FIXTURES) + "/xml/scenarios/tiny". They also rebuild std::string(KZT_FIXTURES) + "/xml/scenarios" inline wherever writeScenarioPictures needs a source root. Another test file writes KZT_FIXTURES "/xml/scenarios" and relies on string-literal concatenation, which only works while the macro expands to a literal. That is fragile. Every caller knows the macro's form, knows the joining slash, and knows the fixture root is a compile-time string. I'll add a FixturePath(relative) declaration to the shared test helper header next to TempDir and LinesOf, define it in the helper source, and have callers pass paths relative to tests/fixtures with no leading slash.

The alternative the code suggests is a second macro or a const string per file. A macro would keep the literal-pasting coupling. A per-file constant would keep the duplication. A function keeps the join in one spot and lets the root later come from somewhere other than a macro. One edge case is that kTiny and kScenarios are namespace-scope statics that now call a function during static initialisation. That is probably fine as long as FixturePath doesn't depend on other statics. The helper is probably worth a small test, or at least a check that the existing fixture-driven tests still find their files. Other test files that still paste KZT_FIXTURES need a look so they can be converted too.